Tests that script dialogs can't do anything while a scripted message box is on screen. We need to inspect or act on the app at that moment, the way a person or an accessibility client would before answering. This would pin down what the message shows and what the refusal of a build leaves reachable.

Right now ScriptedDialogs::expectMessage only queues a Kind::Message step carrying the expected text. When showMessage takes that step, it checks the text (or the prefix, for a prefix step) and returns. Nothing runs between the message being shown and its answer. Dialog steps already have a whileOpen callback taking a QDialog&, but a message has no dialog object to hand over. So I'll add a parameterless whileShown callback to Step, defaulted empty. An overload of expectMessage will fill it in, and the original single-argument form stays as it is.

In showMessage, the callback runs after the text check. A mismatched message is still reported, and the callback then sees the state at the moment the message appears. Steps without a callback are skipped by the emptiness test. Step is built by aggregate initialisation, so the new member goes last and the overload passes the accept flag and whileOpen as defaults. A test should confirm that the callback runs exactly at that moment, for example by inspecting accessibility or focus while a build refusal is showing.